Sound link threads that are given up or dropped in a place where they cannot be joined have no common owner. Each test fixture and shutdown path keeps its own thread group and joins it by hand. Those stray threads should be collected in one place and joined reliably at teardown or shutdown, so that tests which count threads stay honest.

The sound test fixture keeps a ThreadGroup named links for the threads its tests start. TearDown checks threads_back_to(baseline) first and only then calls links.join_all(). So the thread count is compared before those threads are joined, and any link dropped from a context that cannot join it is never accounted for. The modem shutdown step has the same pattern: it stops modems, then joins registry->receivers and registry->links by hand. I want a process-wide reaper that collects threads which were given up or dropped where joining was not possible. The fixture then calls join_reaper() at the start of TearDown, before the count check, and the per-fixture group goes away. This is better than adding more groups or members, because a dropped link has no owner that could hold it.

Other code has to follow. The modem shutdown step becomes a single close_modems(*registry), which probably stops modems and joins their receivers and links. Sound links probably need to hand their thread to the reaper when they cannot join it, and that still needs a look. A test should drop a link inside a context where it cannot be joined, and then confirm that the thread count returns to baseline after join_reaper().